The evolution graph comes out upside down. With the left-to-right layout, the family of the lowest species ends up at the bottom of the picture and the highest at the top. Within a family, the evolutions that share a source, such as Eevee's, also stack from the last slot at the top down to the first. Nodes of different families can also share rows. The graph should read like the table: families top-down in ascending order of their lowest species, each wholly above the next, and a family's slots top-down in slot order. Otherwise the picture is hard to match against the data.

The test helper runs dot -Tplain and keeps only labels, the node and edge multisets, and the links by node name. It checks which nodes and edges are drawn, but not where they are drawn, so nothing pins the vertical order. The generator writes families from species 1 upward. It declares each family's members in order, then the dashed non-species targets, then the edges, all flat in the one digraph. With rankdir=LR, dot stacks what it reads first at the bottom. So ascending input order becomes bottom-up on the page, both across families and among siblings within a family. Nothing keeps one family's nodes out of the rows another family occupies.

In the generator I plan to walk the roots from the highest species down to 1. I will put each family in its own subgraph cluster with peripheries=0, so no box is drawn around it. I will declare its dashed targets in reverse and then its members in reverse, and keep the edge statements in their original order so the edge text stays the same. I choose the cluster over invisible ordering edges or rank constraints because it also stops another family's nodes from landing in the same rows. It adds no edges that the edge multiset would then have to ignore. Reversing the declarations is the least intrusive way to work with dot's bottom-first stacking rather than against it.

The test needs node heights. A plain node line has 11 fields, and the fourth is y, so I record it by node name next to the label. In plain output y grows upward, so "above" means a larger y.

To check families, I derive them from the drawing itself instead of trusting the generator's grouping. Species nodes are named s followed by the number, so each one starts with its own number as its family key. Dashed target nodes start at 1000. I then merge along links until a full pass changes nothing. That fixed-point loop matters because the links come in no particular order, and one pass could leave a chain half merged. A target reached only from some family picks up that family's lowest species. After merging I take the lowest and highest y per family key. Walking consecutive keys in ascending order, each family's lowest y must exceed the next family's highest y. That is the "wholly above" condition, and it fails if any rows interleave. A lone species with no links stays its own family, which is fine.

The slot order within a family is checked on the sample table only, under the same !GetParam() branch that already counts Eevee's edges. Vaporeon, Jolteon, Flareon, Espeon, Umbreon, Leafeon and Glaceon, as s134 through s471 in slot order, must each sit strictly higher than the next. That pins the within-family reversal. The family check alone would not catch it.

The family check runs for both parameters, right after the node and edge multisets are compared, so the layout must hold for any table the test draws. The existing byte-for-byte comparisons between images still apply, and they still hold because the output stays deterministic.